The ASSERT_EQ around the msgPostFilterError call in the FilterReportSaysWhatWasWrong test is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so format checks pass and later diffs stay clean.

In FilterReportSaysWhatWasWrong, the ASSERT_EQ comparing host::msgPostFilterError(s_, "QX", "Row Set Header", 128, host::FILTER_BAD_CONSTANT, why) against 0 is split across three lines. The arguments break after FILTER_BAD_CONSTANT and the expected 0 sits alone on its own line. That is probably not what the formatter gives. With the line limit the nearby string literals seem to follow, the whole call fits on one continuation line if it is moved down right after "ASSERT_EQ(", with ", 0);" at the end.

I only change whitespace. The call, its arguments, the expected value and the later check of last() against the "Filter text cannot be applied: Incorrect constant in view Row Set Header" text all stay as they are. The test still passes only if the function returns 0. Nothing else needs changing. Running the formatter over the file is the real check, since it may also flag other spots.